The lenient JSON member readers (text and size) are defined twice, once in the version-metadata module and again in the updater. Other modules, such as auth, reach into meta just to read a member. One shared set of readers is wanted, so behaviour cannot drift and unrelated modules stop depending on version metadata.

Today meta declares text_member and size_member, which return optionals, next to read_utf8_file. The updater has its own text_member with a fallback and its own size_member that returns 0. Auth pulls in meta/version_json.hpp only to bring those names in with using-declarations. I am moving the optional-returning readers, a text_member_or variant and read_utf8_file into the general JSON utility header. The updater drops its copies, keeps bool_member, and points its comment at the shared helpers. I prefer this to keeping the meta versions and having the updater forward to them, because the helpers have nothing to do with versions.

Callers in other namespaces have to change too. The installer, the runtime planner, the loader code and this fuzz target stop qualifying calls with meta:: and rely on the names being found unqualified. Whether that works depends on how each file is scoped, which still needs a check. Updater callers that used the old fallback or zero-default forms need checking as well. Tests should confirm that a missing member or a wrong type gives no value, and that a negative integer yields no size.